Downscaling a large picture whose decoder hands out rows one band at a time is slower than it needs to be. Today each band is decoded and then resampled on the same thread, so the two costs add up on big photos. I want large pictures to decode and resample with both steps overlapping, using memory that stays bounded rather than holding the whole source. Decoders such as PNG, which first decompress and then rebuild each row from the previous one, should be able to split those two steps as well. Small pictures should keep the cheap single-threaded path, and the output must not change.

Right now, when `decodeResampled` gets a row decoder, it builds a `RowResampler` and runs one loop. It fills a 16-row band through `readRows` and feeds each row to `addRow`. It stops when `rowsAdded()` reaches the height or a band comes back short, then calls `finish()`. Everything runs on the calling thread, so the time spent reading a band and the time spent resampling it simply add up. For a multi-megapixel source headed for a thumbnail, both halves are substantial.

The work is a sequential pipeline. Rows have to come out of the decoder in order, and the resampler has to take them in order. So splitting the image into stripes and resampling them in parallel does not fit. A producer/consumer split does: the calling thread reads bands, and one helper thread resamples bands that are already read. Decoding the whole source first and then resampling would also let both steps run, but it costs a full-size RGBA buffer. I'd rather keep a small ring of slots: four bands of sixteen rows, handed back and forth through a mutex, a condition variable, a deque of ready bands and a list of free slots. I'll move the loop into its own helper, `resampleRows`, so `decodeResampled` just calls it.

A thread is not free. I'll keep the existing single-threaded loop for sources below about a million pixels, where spawning and syncing would likely cost more than it saves. That path should behave exactly as it does now.

PNG is the case where overlap buys the most. Its decoder inflates the data, and then it unfilters each row against the one above. Only the inflate has to happen in stream order on the reader's side. The unfiltering can move to the helper, alongside resampling. So `RowDecoder` gets optional methods with defaults that opt out. `packedRowBytes()` returns a nonzero size when the decoder supports this. `readPackedRows` decompresses into a contiguous block, and `rowFromPacked` rebuilds one RGBA row and returns false when the row is broken. When the decoder opts in, slots are sized by the packed stride, and the helper keeps one full-width RGBA scratch row. After a broken row it stops adding rows but still returns the slot, so the reader never blocks. The PNG decoder still needs a look: its state for `rowFromPacked` must be untouched by `readPackedRows`, because the two now run on different threads.

Termination needs care. The reader stops after a short band and pushes that band first, even if it is empty. Then it sets `finished` under the lock and notifies. The helper drains `ready` before it honours `finished`. The helper must be joined before `finish()` is called, because only the helper touches the resampler while it runs. Freed slots notify the same condition variable the reader waits on, so `notify_all` is the right call. The old loop also checked `rowsAdded()`; in the threaded path I'll count rows read instead, since the resampler belongs to the other thread.

A test should pin down that a picture above the threshold resamples to the same pixels as before, in both the plain and the packed path. It should also cover truncated or corrupt data, which must end early without hanging. Since unfiltering moves into new code, I also want a test that encodes PNGs with libpng using each filter (none, sub, up, average, Paeth) in grey, grey+alpha, RGB and RGBA. It should use neighbours that differ and compare the decode exactly, so a filter that reads the wrong neighbour shows up.